The SIMD kernels each detect the processor on their own. The plane-subset counter has a private AVX-512 check. The bit counters rely on compiler function clones. The sprite line expander has its own switch. As a result, nothing decides once for the whole process which instruction level the kernels use. There is no dependable way to run every kernel at the baseline, popcount or AVX-512 level, either to test that they agree or to compare speed. The subset counter should follow the same process-wide level as the other kernels and give identical counts at every level.

Today `count_subsets` asks `avx512_counting_usable()` whether the CPU reports both avx512f and avx512vpopcntdq, caching the answer in a static. If it does, the counter takes the vector path; otherwise it calls `count_subsets_portable`, which is marked `PIXELSIEVE_BIT_CLONES` and comes from the bit-count header. Nothing outside this file can steer that choice. So a test on an AVX-512 machine never exercises the scalar path. The scalar path itself is picked by whatever clone dispatch the compiler emits, not by the level the rest of the program chose. The other kernels are moving to one shared level from the instruction-sets header, and this counter should follow it too.

My plan is to keep the scalar loop as a single `PIXELSIEVE_KERNEL_BODY` function. I compile it twice: a plain `count_subsets_baseline` and a `PIXELSIEVE_TARGET_POPCNT` `count_subsets_popcnt`, so `__builtin_popcountll` becomes the hardware instruction only where the level allows it. The AVX-512 kernel gets `PIXELSIEVE_TARGET_AVX512` and sits behind `PIXELSIEVE_HAS_LEVELS` instead of the open-coded x86/GNUC test. `count_subsets` reads `active_instruction_set()` once per call. It returns through the AVX-512 kernel when the level is `Avx512`, uses the baseline copy at `Baseline`, and uses the popcount copy for anything else. I could keep the clone attribute and just add a level check in front, but then the "baseline" path would still be silently upgraded by the clones. Forcing the level would no longer mean what it says. With that attribute gone, the bit-count include is no longer needed here.

Some things need checking. The old check asked only for avx512f and avx512vpopcntdq. I need to confirm that the shared `Avx512` level requires vpopcntdq as well as the avx512bw that the line expander uses; otherwise the counter could run an instruction the CPU lacks. The vector kernel still steps eight words at a time and expects the words from `words` up to the next multiple of eight to be clear. Nothing about how the block is padded changes, but the scalar copies only read up to `words`. When `PIXELSIEVE_HAS_LEVELS` is off, the shared level is probably always `Baseline`. If not, the popcount copy is chosen, and its target macro should probably expand to nothing on such builds. I'd like to confirm that.

A test should force each available level in turn and check that `n[1..31]` comes out identical, accumulating into existing counts rather than overwriting them. It should cover word counts that are and are not multiples of eight, including zero, and planes with all bits set, to catch overflow in the per-lane sums.